Sicredi remittances write a title's nosso número as its last five digits when the stored number is longer. A title read from the bank's return file, or one set under the base rules, then goes out under another title's number. The byte can also be invalid without any error. Such titles should be refused with a message naming the number or the byte. A number that is only zeros before its five digits, and a bank-issued title with no number, should still go through.

Right now SemNossoNumero treats a bank-issued title as having no nosso número only when the trimmed number is empty or exactly "00000". A bank-issued title whose number was set under the base rules, which take ten digits, stores ten zeros. That fails the check, so it counts as a numbered title, and the new check would hold it to the byte rule. I am widening the test to any string made only of zeros, using std::all_of, and all_of over an empty view still counts as no number. I am also exposing the result as ComNossoNumero, so the remittance check can skip titles whose records carry no number and use the same rule AcrescentarDigitosNossoNumero uses. Keeping a second copy of that rule in the checking file would let the two drift apart.

Elsewhere ChecarTituloRemessa gets a ChecarNossoNumero step. It skips leading zeros and refuses more than five significant digits, and it refuses a byte that is not a single digit from 2 to 9. Tests should read the return file twice, once with LerNossoNumeroCompleto on and once off, then try write-offs in both layouts. They should also cover ten and six digits, "0000012345" going out as 12345, and bytes 0 and 1.